When the grid rereads a table and the reader cannot be opened beside the server, the grid still treats the table as newly shown. It clears the note that its damage was reported and lists records from a reader that is not open. A refused open should leave that state untouched and show no rows.

In `TableGridModel::reread()`, when the server is open and the reader is closed or points at another file, I call `m_reader.openBeside(m_server)` and ignore what it answers. I then clear `m_damageSaid` anyway, so the damage of a table I never reached is counted as news. Other code is starting to check what its opens answer, and some return values are becoming `[[nodiscard]]`. Here the answer of `openBeside` matters too.

I'll make clearing `m_damageSaid` depend on `openBeside` succeeding. I keep the single `liveRecords()` call afterwards instead of adding an else branch. A reader refused beside the server is closed and should list no records, so `m_recNo` ends up empty with no special case. That assumes `liveRecords()` on a closed reader returns nothing, which I should confirm. A test should open a table the server holds, make `openBeside` fail, and check that no rows appear and that `m_damageSaid` keeps its earlier value.